The shared test-bench header carries helpers that the tests are moving away from, plus a stray blank line and a comment. It has an `enabled(action)` shortcut that the communication-menu test no longer needs. It also has a `text()` helper that pulls in the QPlainTextEdit header only to read one kind of widget. The header should be trimmed so it exposes only what the tests use and depends on less. Any change in what `text()` returns for labels, text edits or missing names would break existing tests.

Today the bench's `text(parent, names)` splits the names on spaces and looks each one up first as a QLabel, then as a QPlainTextEdit. It appends the label's text or the edit's plain text, or "<missing name>" if neither lookup finds it, and joins the results with '|'. Supporting the edit case forces the header to include QPlainTextEdit. The bench also offers `enabled(action)`, which checks that `main->action(action)` exists and is enabled. The communication-menu test is switching to calling `main->action(name)->isEnabled()` directly, so the helper probably has no remaining callers, but I still need to search the other tests before removing it.

To drop the include, I can look the child up as a plain QObject. For a QPlainTextEdit, detected with `inherits("QPlainTextEdit")`, I read its "plainText" property, and for anything else its "text" property, converted to a string. That gives labels and text edits the same output as before, and a missing child still yields "<missing name>". One difference is deliberate: any other widget found by that name now reports its "text" property instead of being treated as missing. A button would show its caption, for example, and a widget with no such property gives an empty string. I accept that because tests only ask for the names they mean.

The old QLabel/QPlainTextEdit order tied each name to a concrete type. Now a name has to resolve to a single object. I also remove the redundant comment on `numbered` and the stray blank line. Tests should pin down that a label, a text edit and an absent name still join as "a|b|<missing x>".